The generator writes code that behaves differently from the script in two cases, and it should refuse both with a clear message. First, a placeholder that adds or subtracts a plain number and a quantity with dimensions, or two quantities whose dimensions differ, makes the script keep the text unevaluated. Comparisons are already refused for this, but sums and differences are not. Second, when a program's own function is called with one positional argument that may be a function given as a value, the script composes the two functions, while the generated code would just call the first one.

Today the Walker runs `check_compared_dimensions` only for comparisons. For each side it reads the kinds from `flow_`. If one side may be a plain number and the other may carry dimensions, or if the dimensions it shows may differ, it refuses with a message saying the script "cannot compare them and keeps the text". A sum or difference inside a placeholder reaches `check_shown_operands`. That function checks the operands and the combined lengths but never the dimensions of a sum or difference. The script fails to add those operands in the same way it fails to compare them and keeps the text, so the generated code shows a different result. Also, `flow_` is only built for typed targets when `may_compare` finds `<`, `>`, `=` or `op_` in some placeholder code. A placeholder that only adds would get no kind information at all.

I'll reuse the comparison check rather than write a second one. I'll give it a `verb` parameter that defaults to "compare", so existing messages stay as they are and the new ones say "add". In `check_shown_operands`, any `Add` or `Sub` builds a `Comparison` from the operation text and both operands and calls the check. The exception is a leading minus (`negation`), which is a one-sided operation with nothing to match. `may_compare` then has to look for `+` and `-` too, or the flow would not exist for typed targets. That widens the trigger, since a negative literal now builds the flow as well, but the only cost is the work of building it. I also need the compiler's `rewrite` of a `BinaryOp` to carry the `negation` mark over. Otherwise a rewritten leading minus would probably look like a subtraction and be checked by mistake.

The composition case needs a walk over the whole program, placeholders included. The walk collects calls with exactly one positional argument and no keywords, but skips `op_` names, the `format` and `vector` forms, and built-ins according to `calls_builtin` with `bound_`. For each call it records the placeholder code it sits in, or an empty string outside texts, so the message can say where the call is. Raw-block identifiers and string literals are walked through the placeholder plan. The right side of a `Convert` is unit text and gets skipped. `While` bodies and function bodies are walked too, and each `FunctionDef` name is recorded. Every nesting level goes through `check_depth`.

Checking each call's argument kind directly would need `flow_` in every program. So I gate on something cheaper: if the program never reads one of its own function names as a value, no function value can exist and the call list is dropped. The flow is also built when candidates remain. `ready()` then refuses the first call whose argument's kinds include `kFunctionKind`. The message quotes the call, the placeholder it is in, the argument and the called name.

A limit worth noting is that a function read as a value may come from somewhere other than a plain identifier. The gate relies on identifiers, which I think covers how the language names its functions, but that still needs a look. The kind flow does the precise part of the job. The gate only decides whether to build it.

Tests should pin down several behaviours. `{1 + 2 m}` and a sum of metres and seconds are refused with the "add" wording. Equal dimensions and a leading minus pass. Existing comparison messages keep "compare". A call like `f(g)` with `g` a function of the program is refused both inside a placeholder and outside one. `f(3)`, built-in calls and calls with keywords pass. A typed target that only adds still gets the dimension refusal.